The optical-flow spy test file does not match what the project's code formatter produces. A short equality operator is spread across several lines, and the entries in the normalised-sums test table are wrapped unevenly. Some entries that would fit on one line are split, and some that are too long sit on one line. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their change, which makes reviews noisier. The file should be brought in line with the formatter's output, with no change to what the tests check.

The `Seen` struct's `operator==` currently has its braces and single return statement on separate lines. It only compares `description`, `start` and `stop`, so it is short enough to sit on one line under the formatter's rules. In `SpansReportTheirNormalisedSums`, the case "values spread over frames sum up; the clip begins at its first frame" breaks its three frame entries over three lines even though they fit together. The cases "7 or 9 motion values and 4 entropy values add nothing" and "empty pieces are dropped; a piece counts as its leading number" do the opposite: each packs three entries onto one line that runs past the column limit. The likely cause is hand edits or an earlier formatter setup. Either way, the file is not what the formatter gives today.

I will run the configured formatter over the file and take its output. I will not hand-tune the layout or fence the table with formatter-off markers. Disabling the formatter would keep the table's shape stable, but it would also let the drift come back, and the table is not so unusual that it needs special treatment. Accepting the tool's output means the next person who formats the file gets no diff.

The change must be whitespace only. String literals such as ",1,,1,1,1,1,1,1,3," and "x,2y,0,0,0,0,0, 8 " carry meaning for the parsing cases. Their inner commas and spaces must stay exactly as they are. The flag values 0x1 and 0x100, the timestamps and the expected spans must not move between entries. I will compare the token sequence before and after to confirm that only line breaks and indentation differ. Other test files in the project may have drifted the same way, and that probably deserves a look, but I will keep this change to this file.

There is nothing new for a test to pin down. The existing table-driven test should build and pass with the same expectations. Running the formatter on the result a second time should produce no changes, which shows the file now matches the tool.